Interrupt handling (Ctrl-C, the Unix signals, closing the Windows console) lives in the terminal helpers today. It is really about stopping a running operation cleanly so that it leaves no temporary file behind, not about terminal output. Callers such as the command runner and the console window reach into the terminal namespace for it. Move this stop-request handling next to the other system-level code, under names that say what it is for. Behaviour must stay exactly as it is now.

On Windows, this terminal file currently holds an atomic `interrupted` flag, a `cleanedUp` event, and the `onControl` console control handler. `onControl` lets the first Ctrl-C or Ctrl-Break set the flag and passes the second one on to the default handler. For close, logoff and shutdown it sets the flag and waits up to 4500 ms for the clean-up. `catchInterrupts`, `interruptRequested` and `cleanUpDone` wrap all of this. The POSIX terminal file has matching code for SIGINT, SIGTERM and SIGHUP. Neither of them has anything to do with writing to a terminal.

I'm moving the Windows half as it is into the platform system file and renaming it to `catchStopRequests`, `stopRequested` and `stopHandled`, with the flag renamed to `stopping`. The declarations go in system.h, outside `namespace platform`, with one comment covering both platforms. It says the flag lets a running operation stop through its failure path and that a second interrupt ends the program. I could leave thin terminal wrappers in place, but that keeps the misleading home around. It's cleaner to update the callers: the run entry point and `ConsoleWindow` now include system.h and call the new names. In this file `<atomic>` goes away because nothing else here uses it.

The POSIX signal code also has to land in the POSIX system file, and that still needs a check. It must keep three details: skipping signals that were already SIG_IGN, using SA_RESTART, and resetting to SIG_DFL after the first signal. A test should confirm that the first interrupt only sets `stopRequested()` and that the operation still removes its temporary file. It should also confirm that `stopHandled()` is still called after the command runs.